The notes app has no way to bring in notes made elsewhere. Someone leaving Evernote has exports (.enex) or saved web pages and wants them as ordinary notes. That means keeping each note's title and time and showing its pictures in the editor. The result should report anything that could not be brought over, such as an attachment whose bytes do not match its hash, and say why. The notebook must stay sound afterwards.

The HTML document wrapper around libxml2 can already parse fragments, remove an element with removeElement, and serialize children. It cannot restructure a tree. Turning Evernote's en-note markup into our note HTML needs a few more operations. An en-media tag has to become an img or link built as HTML text. The en-note wrapper has to go while its content stays. Some tags need a new name, and nodes must be moved under a new parent. The importer probably also needs to skip whitespace-only text and comments when it decides whether a block is empty.

For replaceElement I parse the string into a separate HtmlDocument and copy each body child into m_doc with xmlDocCopyNode, inserting it before the target. The target is removed only after that. The copy is needed because nodes cannot simply be relinked across documents. If parsing fails, or the element is detached or belongs to another document, I return false and leave the element in place. unwrapElement moves the children out in order by unlinking each first child and inserting it before the element. renameElement, appendChild, isElement and isBlank do not touch document state, so they can be static. appendChild refuses to move a node between documents. isBlank treats comments as blank and checks text only for spaces, tabs, CR and LF.

The file menu needs an Import action wired to reload the list. A test should import an .enex that has one matching and one mismatched resource. It should check the left-out message, the note's modified time and preview, and that the picture loads in the editor at its real width.